Pressing Cancel(ESC) in the download progress dialog must end the run at once, even when the device has sent XOFF and the write is stuck waiting on the line. At 57600 baud a write has no time limit of its own, and the step's time-out can be very far off, so a held line can leave the dialog hanging. The current test only covers a slow 9600‑baud write that keeps moving. It needs a case that proves Cancel frees a held write. Separately, the Cancel button should not look like the default button, but Enter must still end the run.

The cancel test in the progress dialog suite covers three ways of stopping: clicking Cancel(ESC), pressing Escape, and pressing Enter. Each one slows the simulated device to 9600 baud and waits until more than 600 bytes have arrived. That write is slow, but bytes keep flowing, so a write call that only notices the stop between chunks would still pass. Nothing tests a write that is truly blocked. The helpers cannot even set one up: connectDevice passes only devsim options and protocol parameters, and the shared SessionTest::open always prepares with a default CommSettings. So flow control can never be switched on from these tests.

I plan to add a CommSettings parameter, defaulting to empty, to SessionTest::open and to connectDevice. open will pass it to prepare in place of the fixed value. Then I add a fourth data row, "Cancel(ESC) on a line held by XOFF". That row sets xoffAfterBlocks to 1 on the device and Flow to 4 (XON/XOFF). It raises Code51 to 60'000 and Code63_2 to 0xFFFF so the step's time-out is far off, and loads a 0x10000‑byte pattern image so the data cannot all sit in the line buffers. I keep the existing rows as they are rather than switching everything to XOFF, because the moving-write case still matters and Escape and Enter go through the same reject path.

The wait condition matters most. Waiting only for xoffSent would let the click land before the host is blocked, and the test would prove nothing. So for the held row I also lock link.mutex on the host's SerialLink and require activeWriters > 0. That means a writer is really inside the link while XOFF is in force. The held row always clicks the button. The test should then show that the dialog ends inside that click, as the other rows already require, rather than waiting out a time-out. The Cancel path probably has to wake a writer that is blocked on flow control. That is core work I still need to check, and a CLI case where SIGHUP stops a run held by XOFF should check the same thing.

The dialog also calls setAutoDefault(true) on Cancel, so the button is drawn as the default while it has the focus. I'll turn that off and handle Enter in a keyPressEvent that calls reject(), ignoring the keypad modifier. The test gets an assertion that cancelButton()->isDefault() is false. The existing Enter row still covers the keyboard path, so the new handler is exercised.